zeb can check mission files but cannot lay them out, and a fmt command is wanted that can rewrite files in place, report which ones are not formatted, or show a diff. To do that, the reader of mission text has to let a caller keep the file's exact original bytes, not only the line-normalised text it hands back today. It also has to say whether the file was a regular file, and with which attributes. Without this, a formatter cannot tell whether a file with CRLF line ends really changed, and cannot rewrite it faithfully.

Today readTarget opens the path, or reads standard input for "-", and readAll drains the descriptor into a shared string. It reserves space from fstat only when the descriptor is a regular file, then runs normaliseLineEnds on the text before returning it. The struct stat is thrown away, and so are the original bytes, including any carriage returns. That is enough for checking, but a formatter needs the raw bytes to decide whether its output differs from what is on disk. It also needs the file's stat to write a replacement that keeps the mode, and probably to detect that the file changed under it.

I will add a KeepBytes choice to readTarget and readAll, so the check path pays nothing extra. When keep is Yes, I copy the text before normalising only if it contains a '\r'. If it has none, normalising probably leaves it as it is, so the bytes pointer can share the same string as the text. That depends on what normaliseLineEnds does to text with no '\r', which I still need to confirm. The stat is stored only for regular files, so stdin pipes and FIFOs carry no regularFile. The failure helper stops using aggregate initialisation and sets fields by name, since TargetText gains members. Callers of readTarget must be updated to pass a KeepBytes value, unless the header gives it a default, which still needs a look.

Tests should pin down three things. A CRLF file keeps its '\r' in bytes while the text is normalised. A file without '\r' gives equal bytes and text. Standard input from a pipe has no regularFile. The fmt tests will want a shared scratch folder, so the per-test Scratch class becomes a shared ScratchDir built on mkdtemp.